When a picture cannot be encoded because the machine runs out of memory, the recipe text dialog's "save picture" command reports it wrongly today. It says the file could not be written, as if the disk or the path were at fault. Image encoders such as libpng and libjpeg do not throw when memory runs out. They simply refuse the picture. For both bitmap and JPEG output, the command should end with the usual out-of-memory message and leave no file behind. Users should be told the real cause so they do not go looking for a problem with the target folder.

The picture export in the recipe text dialog probably treats any failed image write as a file that could not be written. An encoder that runs out of memory gives no exception. It only reports failure, the same way a write to a bad path would. So the export cannot tell the two apart, and the user gets the wrong message. The picture commands in the recipe editor and the clipboard paste path are gaining out-of-memory reporting. The clipboard error text now distinguishes `TPictureRefusal::OutOfMemory` from too-large and unreadable, and the recipe editor's export is expected to say "weil der Arbeitsspeicher dafür nicht ausreicht." The text dialog's export should follow the same pattern and end with the shared out-of-memory text.

I'd rather not guess from a failed write whether memory ran out. The cleaner way is for the export to look at why the encoder refused, through the same writer path the other picture code uses, and surface the memory refusal as its own outcome. A refusal that leaves a partial or empty file must also leave nothing on disk.

To test this without real memory pressure, I use the `ImageWriterFaults::RefuseSize` hook from `platform/MachineFaults.h`. First I save the picture once as a bitmap to learn the size the encoder receives. Then I make the writer refuse exactly that size, wrapped in a `qScopeGuard` so later tests get a working writer back even if an assertion aborts. For both "x.bmp" and "y.jpg", the test should pin down three things. No file should exist afterwards. Exactly two prompts should be asked: the file dialog, then the message. The last prompt's text should equal `OutOfMemory`, the shared text from `OutOfMemoryText.h`. Covering both formats matters because the bitmap and JPEG encoders fail through different libraries.